The axis panel cannot draw a chart yet. It has no steps to lay out axes, size the 3D depth, give each series its depth band, widen automatic axis ranges for series margins, or paint axes and series. Colour, View3D and repaint-on-change now belong to the general chart window, so the axis panel should use those and stop keeping its own copies. The wanted outcome is that a chart paints correctly in 2D and 3D. Series that share a depth slot, such as stacked bars, must draw point by point so they overlap properly, and points should clip to the plot area when clipping is on.

Right now TCustomAxisPanel keeps its own FColor and FView3D, with SetColor and SetView3D. Its Invalidate repaints only when RepaintOnChange is set, and the constructor sets that flag. IsSeriesColorFree compares against FColor, and AxisIsShown returns FView3D for the depth axis. The chart window base, TCustomChartPanel, now owns Color, View3D, RepaintOnChange and Invalidate. So these copies would shadow the real state. I'll remove them and switch the two readers to Color() and View3D(). Then a colour or 3D change made on the chart window is what the axis logic sees, and SetAxisVisible and SetView3DWalls still repaint through the inherited Invalidate.

The larger need is the drawing sequence that TCustomChart::DrawChart calls. Depth slots come first. When UseZSlots and View3D are both on, TopZSlot starts at -1 and each active series runs ComputeZOrder. Each series then gets ComputedZOrder = TopZSlot - ZSlot, so the first series in the list lies deepest. Otherwise every order is 0. Compute3DDepth zeroes SeriesDepth, Depth3DX and Depth3DY outside 3D. In 3D, SeriesDepth is Nearest of PlotWidth times Chart3DPercent times 0.001, doubled when the view is not orthogonal. With z-slots the total depth is that amount times max(TopZSlot + 1, 1), so a single slot never collapses it to zero.

For axis layout, every axis first updates its range and the depth is computed. In orthogonal 3D the plot rectangle loses the depth, plus the back wall size when walls are shown, on the right and top. Each shown axis is then placed so its label step has a length to work with, and it reserves space on a copy of the remaining rectangle. I could let ReserveSpace cut PlotRect directly, but very wide labels could then leave nothing to plot. Taking the cut only when it is non-empty avoids that. After the final rectangle is set, every axis is placed again. Depth bands then follow from ComputedZOrder: StartZ, EndZ, and MiddleZ halfway between.

Series margins widen only the automatic ends of an axis. The thing to get right is direction. For a horizontal axis the start is the minimum. For a vertical axis the start is the top, where the maximum sits. I take the largest margin over all active series tied to the axis and widen only when something is non-zero.

For series drawing, drawing each series whole one after another is simpler. But in 3D, series that share a slot would paint over each other's later points, and stacked bars would come out wrong. So I group active series with equal ComputedZOrder in 3D and interleave their points over the union of their shown index ranges. Direction follows DrawsPointsForward of the first series in the group. A series shorter than the index is skipped by checking PointCount. A stacked or stacked-100 bar group is reversed when its vertical axis is inverted. A lone series takes the simple path, where a series with FirstShownIndex below zero draws nothing. In either path, clipping to PlotRect and the total depth wraps only the points, not the marks. DrawAxes returns early when axes are hidden, otherwise it fires OnBeforeDrawAxes and paints the shown axes. The group path needs the bar series header for the dynamic cast.

Tests should check these cases:
- Z order puts the first series deepest.
- Depth is zero with View3D off.
- Perspective doubles the depth.
- A fixed axis end is not widened by margins.
- A stacked group on an inverted axis draws in reverse order.
- Groups of unequal length draw without running past the shorter series.
- Setting the panel colour makes IsSeriesColorFree refuse that colour when the background check is on.
- Toggling View3D on the panel shows or hides the depth axis.